When a TVP command acknowledgement is built from a received data object, the bytes are copied into a new frame buffer. This copy is wasted work on the receive path. Received acknowledgement data should be shared, not duplicated. The acknowledgement must stay correct when its frame later pads its data area or joins header and data area into one buffer. After either happens, every acknowledgement field has to read and write the current bytes. The set-time-stamp acknowledgement also cannot be built directly from a shared data object, and it should be.

Today the TvpIoProtocol constructor that takes a data object converts it to a raw pointer and length and defers to the copying constructor. Each acknowledgement class lays its field pointers (m_pCommandAckId, m_pSeqNo, m_pResult and so on) once in layMembers from its constructor. That works only because the buffer never moves afterwards. Once the base frame wraps the received data area directly, the buffer can move. The header then lives in the object, and the data area starts at getDataAreaOffset() instead of a fixed header offset. ensureTvpBytes may swap in a padded copy through replaceBuffer, and the first getFrame or getFrameBuf joins header and data area into a new buffer. Any pointer laid earlier would then point into stale memory.

The base class gets a virtual repositionMembers that re-runs its own layMembers and calls fieldChanged. Each acknowledgement class overrides it by calling its parent's repositionMembers first and then its own layMembers. That way the cursor walks the chain in the same order as construction, and each level's fields land after its parent's. I could make layMembers itself virtual instead, but the constructors call it, and a virtual call there would not reach the derived overrides. A separate override entry point avoids that. The overrides are public so the frame machinery can call them. The set-time-stamp ack gains a data-object constructor that forwards with FixedPart{kFixedSize}.

Other TvpIoProtocol subclasses with their own pointers probably need the same override, so that still needs a look. A test should build each acknowledgement from a short shared data object so padding happens, then check the fields. It should also call getFrameBuf and confirm that setters and getters still hit the joined buffer, and that the original data object is not copied on construction.